When a disk write fails in the middle of an append, modify or delete, the table can be left out of step, for example with a record whose keys are missing. Today the only way back is to run a repair. The fault-injection test accepts this: it repairs when the check finds faults and allows either the old or the new state of the failed step. The wanted behaviour is that a failed write leaves nothing behind and the table verifies clean without any repair. The test should then demand exactly that.

The test runs a fixed workload through one cursor and fails the n-th file-layer write, for every n. Afterwards `MendIfBroken` verifies the table and repairs it if faults turn up. The test only checks that the failure was reported when a repair happened, and it counts repairs for a printf summary. It then accepts a stored state equal to either `before` or `after`, the model with or without the failed step. So the test pins down a weak promise: a reported failure may corrupt the table, as long as a repair can mend it. That promise is what I am removing from the engine.

Now every attempt marks its journal `Complete` before the final `FlushBuffers`. In the catch, `TakeBackFailedAttempt` runs before `EndWrite` releases the locks. It undoes the attempt's changes in the caches and writes the files again, so they hold the table as it was. An exclusive table whose closing flush fails now keeps its files open with the changes cached and sets `closeUnwritten_`. The next `OpenTableFiles` writes those changes before anything reads the files, and it takes back its open count if that write throws. Because of both paths, the test can expect a sound table with no repair and `stored == before` exactly.

I am not widening the check to allow `after` again. The one case where a change is kept whole is when BLOB chains were written. Then `Kept` blocks a retry and the stored state would be `after`. This workload probably writes no BLOBs, but I should confirm that, or the strict equality will fail for a reason the engine allows. The other case is the second write also failing. The injector fails only the n-th write, so the take-back's own write should succeed, and that case does not come up here. For the exclusive cursor, a failure in the closing flush is written at reopen, so the stored state should still match `before` for the steps counted as done.

For the test, I am adding `ExpectSound`, which runs the check in verify-only mode and reports each line it finds. It replaces `MendIfBroken` in this loop. The repair counter and its printf go away. `MendIfBroken` stays for the killed-process test, where a repair may still be needed. The header comment should say this: repair is allowed only for the kill case, and the transaction-commit case is covered by the same expectations.